The round-trip archive test checks the temporary archive's file name (it must be "vnu", four upper-case hex digits, then ".7z") by compiling a std::regex. For a single fixed-shape name this pulls in <regex>, which is heavy to compile and slow to build a pattern from each time. The check should give the same accept/reject result without depending on regex.

In PackUnpackAndCompare, the test takes the archive's filename and calls std::regex_match against "vnu[0-9A-F]{4}\.7z", and the <regex> include exists only for that. The name's shape is fully fixed, so a small helper can do the same job. It needs to check that the total length is 10, that the first three characters are "vnu", that the characters at positions 7 to 9 are ".7z", and that positions 3 through 6 are each in 0–9 or A–F. I will write it with std::string::compare and std::all_of, which means swapping <regex> for <algorithm>. I'll keep the helper in the anonymous namespace next to Str, with a one-line comment giving the format.

Edge cases need care. regex_match anchors at both ends, so checking the length first covers names that are too short or too long. Lowercase hex has to be rejected just as the regex does, and so do names like "vnu12G4.7z" or "vnu1234.7Z". The EXPECT still streams archive_path so failures stay readable. A few direct assertions on the helper would pin down those boundaries: a valid name, lowercase hex, a wrong length, and a wrong extension. I should probably also check whether anything else in the file still uses std::regex before I drop the include.